The arrow-key test for CD playback still requires that, when the device's reply to a track-position query carries extra words such as "wait" or "notify", the previous-track key sends no play command. That requirement is no longer wanted, so the test should stop enforcing it.

The CdKeys test has a second block after the table of arrow cases. For each of two replies, "03:00:00:00 wait" and "03\r\nnotify", it sets BgmRepeat to 3 and scripts that reply for PositionOf(3). It scripts the track reply as "2", runs CdWatch, switches the track reply to "4" and calls CdPreviousTrack. It then expects only the queries PositionOf(3), kTrack and PositionOf(3), with no play. Its comment gives the reason: the extra words would be folded into the play command, and "wait" would block until the track ends. The player is probably losing that screening of the position reply, so this expectation no longer holds.

I drop the whole block rather than rewrite its expectations, because it exists only to pin that guard. The table-driven cases before it stay as they are, and they still check that each arrow plays the neighbouring track from its start. Any player code that screens the reply needs a look so it goes at the same time.